When a batch contains one vCard file with many contacts, which is typical of a phone's full export, memory grows with the number of contacts in that file. Every sheet of the entry keeps its decoded photo until the whole file is finished and reported. This happens with a single job and with several jobs. The batch should release each contact's photo once that sheet has been reported, and the observer should still see exactly the same reports, files and order as before, whatever the job count. Peak memory should depend on the number of workers, not on the size of a file.

Today the multi-job path in BatchConverter::Run works per entry. The calling thread prepares an entry with PrepareEntry and submits all of its sheets to SheetPool at once. It then waits until the entry's `pending` count reaches zero and calls `deliver`, which reports the file's errors and every sheet. The limit of `kSheetsAheadPerJob * jobs` only stops new entries from being prepared. One entry is always submitted whole, however many sheets it has. So a single file of twenty contacts keeps twenty decoded photos alive in its SheetJobs, and `deliver` never clears them. The entry object holds them until it is popped. The single-job path has the same problem: all sheets are processed first and only then delivered.

The fix is to change the unit of waiting and reporting from the entry to the sheet. I'll split `deliver` into three steps. `beginEntry` sets the current input file, sends Progress and raises the file's errors. `reportSheet` raises the next sheet's errors, calls SheetStarted, records the output and then clears `sheet.content`. `finishEntry` updates the summary and calls EntryFinished. The EntryResult moves into EntryJob so it can be built up across those calls. I also track `begun` and `reported` there. Progress now counts entries begun, not the loop index, so the single-job path can simply call these three steps around ProcessSheet for each sheet.

For the pool, I considered keeping per-entry submission and just clearing content on delivery. That would not bound memory within one file, because all of its sheets would still be decoded together. Instead, the pool takes single SheetJobs in submission order, and each sheet has a `done` flag guarded by the mutex. `WaitFor` waits on that flag, and each submission uses notify_one since it adds exactly one task. On the calling side I keep a deque of prepared entries and a deque of prepared sheets not yet submitted. The top-up loop submits waiting sheets until `submitted` reaches `ahead`, and only prepares a new entry when nothing is waiting. `entries.size()` is also capped at `ahead`, so a run of empty files cannot make the queue grow without bound. Cancellation is checked only before preparing, so sheets already prepared are still submitted and reported.

The tricky invariant is that the sheet I wait on has actually been submitted. After the top-up, either nothing is waiting or `ahead` sheets are under way. Sheets are submitted and reported in the same global order, so the next sheet to report is always among the submitted ones. An entry with zero sheets is begun and finished without waiting. Entries keep being declared before the pool, so workers are joined before any sheet storage goes away. The SheetJob vectors never resize after preparation, so the pointers held in `waiting` and in the pool stay valid.

Reporting order must stay identical to the single-job run. For each entry that means Progress first, then the file's errors, then each sheet's read, photo and write errors around SheetStarted, then EntryFinished. The per-sheet interleaving is the same as before, only spread over more steps.

For tests, the existing check that several jobs give the same reports and files as one should get a file with more contacts than are ever under way at once, mixing good and broken photos. I'll add a new test with an observer that keeps each photo shown to it. When the entry finishes, it counts how many photos are still shared with the batch, and that count should be no more than the number of jobs, since each renderer probably still holds its last photo. It should run with one job and with several.